Every place that can be told the user has quit takes a bare pointer to an atomic bool. That covers the tool check, the run context and the firmware source context. Each place that reads the pointer guards it against null with its own copy of the same stop_requested helper. The logic is duplicated, and a missed null check would crash. I want one shared notion of "the user asked to stop" that the tool check, run and source contexts all take. It should be cheap to copy, and nobody should have to null-check it.

Right now ToolCheck's constructor takes a const std::atomic<bool>* and stores it in stop_. Its private stop_requested() returns false when the pointer is null and loads it otherwise. RunContext has its own stop pointer, defaulting to nullptr, with an identical stop_requested(). SourceContext keeps a third raw pointer for ending a transfer early. That makes three copies of the same idea, each relying on every reader remembering the null guard.

I'll pull this into a small value type in its own header. An empty one means "never stops" and a set one reads the shared flag. Then the header of ToolCheck includes that header in place of <atomic>. The constructor takes the type by value, and both the stored pointer and the private helper go away. Passing it by value, not as a reference or a pointer, keeps "no flag" a valid default without needing nullptr. The call sites in the .cpp then ask the flag directly instead of asking ToolCheck's helper.

Whoever builds a ToolCheck, RunContext or SourceContext now has to build the new type from the quit flag. Those callers still need a look. While I'm here, I'm also tightening the comment on ToolProcess. It keeps the point that the whole group ends with the child, because a wrapper that does not exec would otherwise leave the real tool holding the serial port. A test should pin down two behaviours: a default flag never reports a stop, and one bound to an atomic reports a stop once that atomic is set. That covers both the ToolCheck path and the run path.